The compile-time check on the longest command length compares an int against unsigned sizeof arithmetic. That probably triggers sign-comparison warnings, which matter in warnings-as-errors builds. The check is also hard to map to the command layout. It should build cleanly and explain each term, with the same limit.

Today the static_assert compares kQorMaxCommand, an int, against a sum that mixes sizeof terms, which are size_t, with int terms such as kQorNameSize - 1 and kQorStampDigits + 1. The whole right side is therefore unsigned, and comparing it to an int probably draws a signed/unsigned comparison warning. The inline "- 1" after each sizeof also hides what is being counted. I could make kQorMaxCommand a size_t, but it is also compared with kQorTextSize and is probably used as an int elsewhere, so that change would spread. Instead I group the four string sizeofs (kQorCommandWord, kQorCommandVerb, kQorSenderTag, kQorStateOff), cast that sum to int once, and subtract 4 for their terminators. The remaining terms stay in int arithmetic.

I also comment two of the groups so the layout is clear: three '-' and two names, then the blank and each stamp with its '-'; the hash digits stay uncommented. The value must stay 563, and the check against kQorTextSize is not touched. The main thing to confirm is that the new arithmetic adds up to the same total as the old expression. Because this is a compile-time check, the real test is a clean build with sign-compare warnings enabled and treated as errors. It is also worth confirming that the assert still fails if one of the constants is changed.